Edged cubes are drawn with their own idea of where each row splits between the front face and the upper or right face. The cube model that picks the cube and face under the pointer has its own description of those rows, so the two can disagree. Hover outlines and clicks can then land on a face other than the one drawn there. The renderer should draw every row's span and faces exactly as the model describes them. It should also stop rebuilding its per-row tables on every call when the cell size has not changed.

Today `tableEdgedRows` rebuilds everything each time it runs. It copies `tabled_`, clears `templated_`, and recomputes each row's faces by hand. The span comes from `spanLeft_`/`spanRight_`. The front face covers rows up to `frontD = 1 + side_.up`. The split is clamped from `1 + side_.down` on front rows, or from `side_.down - side_.up + d` above them. That is a second copy of geometry the model in model/cube_under.h already owns. Any rounding difference between the two shows up as a face drawn in one place and picked in another. I want the `faces` lambda to ask the model instead, through `stackRow(0, rise, squares_, size_, rise - d)`. That places an anchor at x 0 and height `rise` so no coordinate goes negative. The lambda takes left, split and right from the result, treats `row.empty()` as no pixel, and maps `Face::Front` to 0 and anything else to 1.

Two things need a look. The lambda only knows front (0) and upper (1). If `stackRow` can report a row whose first face is the right face, it would be marked upper, so I should confirm the model never does that for these rows. Painting also still relies on `spanLeft_`: the `whole` test reads `spanLeft_[2]` and the templates are copied from `x0 + spanLeft_[d]`. Those spans must agree with the model's `row.left`, or the template rows will be shifted.

To avoid rebuilding, I cache on the cell size in a new `edgedSize_`, which starts at -1 so the first call always builds. The early return fires only when `edgedTabled_` is set and `size_` equals `edgedSize_`. While `tabled_` is false, the next call therefore tries again. This is only sound if the tables depend on nothing but the size. `squares_`, `side_` and the spans probably follow from it, but `owners_` does not, and it currently gates whether templates are built at all. With a cache, tables built while owners were set would leave `templated_` false for good, and the reverse would keep templating when it must not. So I build templates whenever the stack is small enough, meaning `rise` is below `kTemplateRows` and `squares_ + side_.down` is at most `kTemplateWidth`. The owners condition moves to `paintEdgedCube`'s fast-path test, so owner-tracking paints still take the per-run path.

Tests should pin several things. For a spread of cell sizes, every row's left, split, right and first face should equal what `stackRow` returns, and no row should be drawn where the model says it is empty. A second call at the same size should leave the tables untouched, and a size change should rebuild them. Templates should exist with or without owners. A paint with owners set should still write the owner buffer and produce the same pixels as the template path.